Every confirmation dialog, the delete question among them, repeats its own handling of queued test answers instead of showing itself. The copies drift apart and each new dialog needs another one. Test answers should go through one shared path, and the delete dialog should keep its current meaning: "y" is Yes, anything else is No.

Right now fDelete overrides exec(). It pulls a queued answer from DialogHook, sets m_answer to "y" or "n", calls setResult and returns, and only falls back to QDialog::exec() when nothing is queued. fReplace, fPassword, fZipSet and fExtract each carry nearly the same block. I want one base dialog that owns the hook lookup. Each subclass then only overrides a protected answerWith(answer) that says what the answer means. With that, fDelete no longer includes DialogHook and no longer overrides exec().

There is one behavioural difference. The old path never went through done(). The new one ends with done(Accepted) or done(Rejected), so fDelete's own done override now runs for test answers too. I need to check that it records the answer and the "Don't show" box the way a real click does. I keep the exact "y" check for fDelete rather than the looser isYes, so "ok" still counts as No here. A test should pin down that a queued "y" gives answer() "y" with Accepted, and that any other answer gives "n" with Rejected.